Bring this surface source file into line with the project's formatting style. Two statements, the texture-format selection in createSurface and the low-bits sum in average4, are currently wrapped in a way the formatter would not produce. This adds noise to later changes and makes style checks fail. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

The formatter is being applied across the tree. Trailing comments are realigned, includes are sorted, switch cases are re-indented, and over-long one-liners are split. In this file two statements do not match the formatter's output. In createSurface, the conditional that picks `display->textureFormats(...)` or an empty `gxTextureFormats{}` breaks before the `:` and aligns the `:` under the `?`. In average4, the `low` expression breaks after the final `&`, just before the `0x03030303u` mask. The formatter's preferred form breaks right after the `=` and indents the whole right-hand side onto one continuation line. I am only re-wrapping these two statements, so the tokens stay exactly the same.

I considered shortening the lines some other way, such as a helper variable or a different expression. I rejected that because this task is about formatting only, and any token change could alter behaviour. The binding of the reference to the temporary `gxTextureFormats{}` keeps its present form. The return statement in average4 is already wrapped acceptably, so I leave it alone.

No new test is needed. Existing tests should pass unchanged, and the real check is that running the formatter over this file again produces nothing to change.